Flashing several scanners means running the CLI once per device, one after another. Flash should update several serial ports at once, or several simulators at once. The global help's usage line should then show that --sim can be given a count, so users find out they can start more than one simulated scanner.

The test in this file checks the start of help_text(nullptr). Today it expects the usage line "[--port NAME | --sim [--sim-arg ARG]...]", where --sim takes no count. Flash is going to accept up to 8 --port values, or --sim N, and run those updates side by side. So the global usage line gains "[N]" after --sim. The option description in k_global_help changes too: the --port entry will say that flash takes up to 8 of them. This assertion is exact on its prefix, so it has to follow the new text word for word, the same as the help text itself.

I keep the other help checks as they are: the --log line, the params set line, and the help/version ordering. Parsing several --port values, and N after --sim, probably needs its own parse_command_line tests. Those tests should cover the limit of 8, a bare --sim still meaning one simulator, and what happens when --sim N is given to a command other than flash. All of that still needs a look.